When the water table starts near the ground (0.05 m), the run's overall mass balance creates about 3e-5 of the rain (roughly 0.0025 m3). The aquifer's own ledger does not show this water. The soil-zone test currently accepts it by loosening the overall bound for that case to 1e-4 of the rain, and its comment says the problem is left open. The wanted outcome is a closed overall balance in every soil-zone case, including the table at the ground and a table rising into a thicker zone from below, all held to the usual 1e-9 of the rain.

Right now `expect_ledgers_close` takes an `overall_share` argument that defaults to 1e-9. The soil-zone test gives each case its own share, and the "at the ground" case passes 1e-4. The aquifer's own check, end volume minus initial volume against inputs plus boundary flows, is already held at 1e-9 of the rain. That tells me the aquifer's books close and the stray water sits elsewhere in the run's overall balance. The comment near the test puts the created water at 3e-5 of the rain and says the aquifer ledger does not show it.

My reading of the cause is the soil zone under a full table. When the table is at the ground, the zone is stored fully and its water exfiltrates. What the zone drains into the aquifer near the end of the run is probably not counted the same way in both ledgers, especially drainage after the last pass. A table rising from below into the zone has a similar risk: the soil water in the band the table swallows has to join the aquifer, or it is counted twice. The fix belongs in the run code, probably in how the zone drains into the aquifer up to the run's last pass and how a swallowed band is handed over. I still need to check exactly where that accounting happens.

Once the balance is fixed, keeping a per-case tolerance would only hide the next regression. So I drop `overall_share` from the helper and from `zone_case`, and hard-code the overall bound at 1e-9 of the rain, the same as the aquifer ledger. This is better than tightening 1e-4 to some smaller number for the one case, because no case should need a looser bound than any other. Other callers of `expect_ledgers_close` need checking. Any that pass a second argument will stop compiling, which is useful because it forces each one to be looked at.

The cases stay the same five: in the zone, at the ground, rising into the zone from 1.6 m, porosities alike, and below the zone with a losing channel. The test comment needs rewriting. It should drop the "left open" remark, say that the at-ground zone drains into the aquifer up to the last pass, and describe the rising case. That case comes up into a 1.5 m zone under a losing channel, and the soil water of the band it swallows joins the aquifer. The rising case only tests this if its shape really uses a 1.5 m zone, and I need to confirm that in the part of the test I am not editing.

What the test should pin down: every case returns status 0, takes more than 5 steps, and closes both ledgers at 1e-9 of the rain. The summary must not contain "greater than 1 percent", and `gw_error` must be zero. The at-ground case is the real regression guard, because it is the one that used to be excused.